A few statements in the test helpers are wrapped by hand in ways the project's formatter would lay out differently: the port ternary in free_port, and the send call in exchange. The same kind of drift shows up in a sibling test file. The code should match formatter output so that running the formatter leaves no spurious changes and reviews stay focused on real edits.

In free_port, the ternary that picks sin6_port or sin_port is aligned under the assignment. In exchange, the send call is split after its third argument with MSG_NOSIGNAL on its own line. Both are hand-aligned continuations. The formatter's output instead breaks right after the equals sign and indents the whole expression one step. For send, that lets the call fit on one continuation line. The behaviour does not change: the same byte-order conversion, the same send arguments and the same loop over off.

I am only reflowing whitespace, not restructuring into helper functions or temporaries, because the goal is formatter-clean code. Anything more would mix logic edits into a style pass. The companion file needs the same treatment in send_all and count_status. No new test applies. What matters is that the existing suite still passes and that re-running the formatter probably produces no further edits.